The study can only be driven from the command line today. It runs a batch of files across worker threads, it cannot be stopped once it starts, and it reports progress only per file. Reading sweep lists such as "2-4,8" and filling in the default sweep both live inside the command-line layer, where a bad list becomes a usage error. The window needs to study a single file on its own thread, stop it on request, and show progress per setting. It also needs to accept the same sweep lists with the same defaults, so both front ends always agree.

Right now study_file packs the bytes through either a SilentObserver or a TraceObserver, picked by the trace flag. Neither one can answer proceed, so packing always runs to the end. The restore step calls restore_rod_bytes with no observer, so it cannot be interrupted either. On the command-line side, list_in_range walks the comma-separated items and calls number_in_range for each, turning any failure into a UsageError. sweep_of crosses rod sizes, depths, LZ77 and loops, using the defaults 2,3,4,8 / 1 / on / 2 when a list is empty.

The root problem is that the reusable pieces sit in the wrong layer, and the study has no way to be cancelled. The window should not pull in the command-line code and catch UsageError just to validate a text field. So I am moving the parsing into the study module and having it return an optional. A small whole_number helper built on std::from_chars rejects empty text, trailing characters and values outside the bounds. The command line keeps its exact message by wrapping the optional. I am moving the sweep there too, with an or_default helper, so both front ends share one definition of the defaults and of the ordering: rod size outermost, loops innermost.

The parser has a few edges I want to keep. The dash is searched for from the item's second character, so a leading minus reads as a sign and not as a range. The upper end of a range is checked against the first value as its lower bound, so "4-2" is rejected. Repeated numbers are kept once, in first-seen order. I think from_chars rejects at least as much as number_in_range did, but I still need to check that things like a leading plus sign behave the same before I call the command line unchanged.

For cancellation, I am merging the two observers into one StudyObserver. It holds a nullable trace pointer and a reference to the caller's proceed function, and an unset function means "carry on". The same observer goes to pack_buffer and to restore_rod_bytes, so both halves can stop. A Cancelled outcome throws ERunCancelled. Returning a measurement instead would look like a file that simply did not pack, and would skew the sums. Holding the function by reference is fine because the observer never outlives the study_file call.

The new single-file entry reads the whole file and fills input_bytes, falling back to the buffer length when the reported size is negative. It returns early with a skip reason when the file is too small. Otherwise it computes zlib and the plan's baselines, splits the file into blocks, and runs each setting over every block of at least kMinInputSize. Settings form the outer loop so progress can report settings done. Anything thrown, including ERunCancelled, is caught into the study's error, as the header promises. The command line's sweep_of and list_in_range become thin wrappers, and the header needs the bounds constants and string_view.

The tests should cover these cases:
- number_list on "2,3,8", "2-16", "2-4,8" and "3,2-4" (expecting 3,2,4).
- Failures on "", "2,", "4-2", "x" and out-of-range values.
- study_sweep's defaults and its nesting order.
- study_file with proceed returning false throwing ERunCancelled.
- study_path recording that error.
- study_path's progress counting from 1 up to the number of settings.
- The command line's error text staying the same.